The driver asks the query plan for operator warnings after every fetch. Each time, it walks the whole operator tree, including subqueries, and builds a new list of warning strings, even when no operator has a warning. This puts an allocation and a full tree walk on the hot path of every fetch, for something that is almost always empty.

Warning checks after a fetch should cost close to nothing when there is nothing to report. Warnings must still appear once each, in tree order, subqueries included. The public explain header should also stop exposing helpers that callers no longer use.

Today `operatorWarnings` recurses through `inputs()` and `note.subqueries`. It copies each non-empty, not-yet-seen `warning` into a fresh vector, and `takeWarnings` then filters that vector against `warned_`. Because `takeWarnings` runs after every fetch, each fetch allocates the vector and walks the tree, even when every operator's warning is empty. The tree is fixed once `planQuery` returns, so walking it again on every fetch is wasted work.

My plan is to flatten the tree once, when the statement is prepared. A new `operatorsOf` will return the operators, subqueries included, in tree order as `const RowSource*`. The statement will store that list next to `plan_`. `takeWarnings` then loops over the stored pointers, skips empty warnings, and copies only the ones that are new against `warned_`. Deduplication within a single call still works, because each new warning goes into `warned_` before the next operator is checked. A fetch with no warnings allocates nothing. I considered caching the warning strings themselves, but they change while the plan runs, so only the tree shape can be cached.

The risk is stale pointers. The list is valid only while `plan_` owns the same tree. I still need to check that `plan_` is never replaced after construction, and that `open` or re-execution never adds operators or subqueries after planning. If either happens, the list has to be rebuilt at that point. `warned_` keeps its current lifetime.

On the header, I'll check whether anything still calls `readsAnIndex`. If nothing does, I'll remove it. `explainLine` is only used by `explainInto`, so it can move into the anonymous namespace, and `<algorithm>` is no longer needed in this file. Tests should cover three things. First, a warning from an operator inside a subquery is reported. Second, each warning is reported once across several fetches. Third, a fetch after the warning has been taken returns an empty list. Tree order should also hold when two operators warn.